CalculatorEdit routes its buttonClicked and closedUp signals through two protected virtual hooks, DoButtonClick and DoCloseUp. Their only job is to emit those signals, and their capitalised names clash with the Qt-style naming used elsewhere. The class should emit its signals directly, so there is one clear way to react to the drop-down opening and closing.

At present, dropDown calls DoButtonClick before it opens the calculator and DoCloseUp after a successful close. Each of these protected virtuals only emits the matching signal. Because they are virtual, a subclass could override one and stop the signal from being emitted, which is probably not intended. The signals are already the supported extension point, so I will delete both hooks from the class and the header and emit buttonClicked and closedUp inline at the same two places. The calculator's SaveSettings also becomes saveSettings, so the method in the calculator class has to be renamed to match. I still need to check for subclasses that override DoButtonClick or DoCloseUp, and for other callers of SaveSettings. Those callers must move to the signals or to the new name.

The control flow must not change. buttonClicked is emitted only when no calculator is already open, because of the early return. closedUp is emitted only when the closed flag is set, which means not when a TarnbyError is reported. If the control is destroyed while the calculator is open, the self guard returns before closedUp is emitted. A test should check that buttonClicked fires once per open, and that closedUp fires after a normal close but not after an error.